The film editor (add/change a film) carries its own key handling: its own Enter and key processing, plus special care so that Enter pressed in an open drop-down list picks the item instead of running OK. The export dialog has near-identical hand-written handling, and the two can drift apart. The editor is also bound to the whole main-window class, though it only needs to write to the catalogue and reload it. Callers must ready the caption and fields themselves before showing it. Wanted: the editor behaves like the other dialogs, with that drop-down Enter behaviour kept. It should depend only on the catalogue, and readying it for adding or changing a film should take one call.

Today TForm2 derives straight from QDialog and overrides keyPressEvent and eventFilter. Its fields ComboBox1 to ComboBox5 are plain QComboBox, and AddChoiceField builds them that way. The filter uses IsOpenChoiceList to spot the popup list of an opened drop-down and sets m_listTakingEnter, so that Enter closes the list and picks the item without OK running. TForm4 holds the same kind of machinery, with its own keyPressEvent and eventFilter and press, drag-threshold and Escape state for its lists. Both keep a TForm1& to the main window.

The export dialog is moving to a shared FormDialog base and to TListBox for its lists. Its drag handling comes from the list control, and ConnectKeyDown and ConnectHandler wire its handlers. I want the editor on the same footing. It should derive from FormDialog, drop its keyPressEvent and eventFilter overrides, and make its choice fields TComboBox so the Enter-in-open-list case belongs to the control, not the dialog. With that, IsOpenChoiceList and m_listTakingEnter go. I could keep the editor's filter and only tidy it, but then two dialogs would still each carry their own copy of the same rules. I also still need to confirm that TComboBox and FormDialog really cover the cases the old filter handled. Enter in an open list must select and leave the dialog open, and Escape in an open list should probably close only the list.

The editor only writes records and asks for a reload, so it takes a CatalogueWindow& instead of a TForm1&, like TForm4 does. The member becomes m_catalogue, and the include of choice_box.h comes in for the combo type. I also add PrepareAdd and PrepareEdit. PrepareAdd sets the caption and empties the two titles and the comment. The other fields probably keep their last values, and I want to check that this matches what the main window did before. PrepareEdit sets the caption and copies the row in through FillFromRow, which stays public.

Outside this header, the editor's source has to follow. AddChoiceField returns TComboBox, the constructor starts FormDialog, and the key and event overrides go. Whatever built TForm2 now passes the catalogue window. The main window's add and change handlers should call PrepareAdd and PrepareEdit instead of setting things up by hand. Tests should check that Enter in an open choice list picks the item without OK running or the dialog closing. They should check that PrepareAdd clears only the titles and comment, and that PrepareEdit leaves the fields the same as FillFromRow would, plus the edit caption.